When a picture is enlarged so that each pixel becomes a block, nothing says how far it can be enlarged before the result goes over the program's image size limits. I want a way to know the largest allowed enlargement for a given picture. Then callers can offer or clamp the scale instead of failing on an enlarged image that is too big.

Today image_size_allowed checks only a finished width and height. It requires each side to be at least 1 and at most kMaxImageSide, and width × height × 4 must be within kMaxImageBytes. Code that enlarges by an integer scale would have to guess a scale and test it. I am adding largest_scale_allowed next to it, built on that same check, so the rule lives in one place. It walks from kMaxScale down to 1 and returns the first scale whose scaled dimensions pass. It returns 0 when even scale 1 fails, meaning the image itself is not allowed. kMaxScale comes from raster/integer_scale.h, so this header now includes it.

A downward loop is simpler than solving the side and byte bounds in closed form. It cannot disagree with image_size_allowed, and kMaxScale bounds its cost. The multiplication is done in int64_t. I should still confirm that huge inputs cannot overflow width*scale*height*scale*4. Callers probably still need wiring. Tests should pin down several cases. A tiny image gets kMaxScale. An image right at a side limit or at the byte limit gets a smaller scale. An oversized or zero-sized image gets 0.